The command-line tool cannot remove the stored settings or the reports archive from the database. Today the only way to clear them is by hand. Add a `mirror --drop setup|reports` command that does this and shows up in the usage text. Separately, file-write failures in the desktop program should be reported in the user's language, not in untranslated text.

Right now main dispatches the non-interactive commands (import, due and the others) by comparing `line.command` to literal names. Anything it does not recognise prints "Unknown command" followed by `CommandLine::usage()` and returns 2. So "mirror" has to become a real branch that calls a `runMirrorCommand` living in its own app file, taking the same home, arguments, out and err as its siblings. The usage text needs a matching entry so users can find `--drop setup|reports`. Argument validation, such as rejecting a target other than setup or reports, belongs inside that command and not in main.

For the GUI path, failure messages built in the base file-failure code probably need a lexicon to translate them. I register `program.context().lexicon` just before `program.run()` and clear it with nullptr once run returns. That mirrors how `setErrorDisplay` is set and reset, so no pointer outlives the program object. The command-line path gets no lexicon registration here. Whether failures there still come out readable is worth a check. Tests should cover the mirror dispatch (it must not fall through to exit code 2) and the setup/reports drops.